If the settings file path points at a named pipe or a device instead of an ordinary file, loading settings blocks forever or reads without end. Loading should refuse such paths at once and explain why in the error message, not hang the program.

Right now IniFile::load returns true early when the file does not exist. Otherwise it only checks file.size() against kMaxFileSize before reading. For a FIFO or a character device that size check proves nothing. The size is probably zero, so the read goes ahead and either waits on the pipe forever or keeps pulling bytes from the device. I want the check that the path is an ordinary file to happen before the size check and before any open. I'll reuse the shared text::notRegularFile helper, which the dictionary and value-label readers also use. It returns an empty string for a regular file and otherwise a phrase I can put after "it" in the message. That keeps the wording the same as the dictionary reader's, so I won't add a stat check of my own here.

A missing file still loads as empty. A non-regular path returns false and fills *error only when error is non-null, the same pattern as the size branch. A test should point load at a FIFO and confirm it returns promptly, with false and a message naming the path.